When a symbol space is recorded for a procedure, its source position comes from a private name search that matches names its own way. That can pick a different symbol than the compiler's normal lookup does. The position should come from the same symbol the lookup finds.

Today AddSymbolSpace walks the symbol table from the newest entry down. It trims each CS.SymName entry and compares it to ProcName case-insensitively. On a match it takes that entry's DeclarePos, and otherwise it keeps CurrentInfo(). This duplicates the name matching that findSymbol already does for LOOKUP and INSERT. If the two rules ever differ on padding or case, the declaration position points at a different symbol than the compiler resolved. I want one search, so I'll expose findSymbol through a small public FindSymbolNumber, declared in the shared header, and call it here. Its rules for case and trailing blanks still need a look to be sure they match what the loop accepted.

While there, LOOKUP and INSERT each cut CS.IDENT at the first "." with slightly different code. I'll fold that into IdentRoot, which also stops at the first blank of the padding. Tests should pin that a procedure's recorded source position is its declaration position, including when an older symbol shares the name, in which case the newest should win. They should also check that a name not found keeps the current position.